Several odd-looking behaviours of the command shell (over-long input lines, a "." after a blank, and closing the connection on exit) carry no note, or only a loose one. The wanted outcome is a short, uniform note at each spot, so readers can tell known behaviour from a slip and find each one again.

The shell's code has several spots that look odd. LINE_SIZE is 256, so an input line holds at most 255 characters, and a longer line is taken in pieces. The default branch of dispatch prints "Internal Error: command %d is invalid!", and a "." after a blank probably lands there through a row with no action; that still needs a check against the command table. command_shell calls dev_disconnect before con_edit_end, under a two-line comment about putting the port's exclusive flag and driver settings back. Only the first and the last have a note, and the two are worded unlike each other.

I give each spot a one-line note with a short tag naming the behaviour. The exit note replaces the old two lines. Where another file shares a behaviour, such as the 255-character pieces in the directive reader, it gets the same tag, so one search finds both. This is comments only. The code must build and run exactly as before, so existing tests should pass unchanged.